The tiled preview picture can only report where the pointer hovers. It cannot be painted on. Users want to draw, fill and pick colours directly in the tiled preview window, the same way they would in an editor. To do that the picture has to report mouse presses, drags and releases in picture pixels, and keep reporting while the pointer leaves its edges.

Today the pixel picture widget overrides only paintEvent, mouseMoveEvent and leaveEvent. It scales the event position by deviceRatio, floors it to a picture pixel, and updates the pointer, clearing it when the point falls outside the image. There is no way for a window to learn about button presses. I will move the scaling into a small helper, PicturePoint, so that press and move share the same conversion. Then I add signals: pressed carries the point, button and modifiers, dragged carries the point while any button is held, and released carries only the button.

The points from dragged must not be clipped to the picture. A stroke continues when the pointer goes past the edge, and the preview window maps those points through its tiled level conversion, which probably wraps them. The hover pointer still clears outside the bounds as before. The window also has to ignore a second button during a stroke. A test should check that a drag beyond the image still emits points and that the hover pointer is cleared there.